Clicks and key presses made inside an editor dialog leak back into the level once the dialog closes: the press that confirms a form can paint a tile or start a drag on the map behind it. The same happens after a play-test ends. In the lists the dialogs show, the frame around the picked row draws over the top and bottom of the letters, so rows are hard to read. Dialogs should leave the map untouched and show every row whole.

Each dialog runs Allegro's GUI loop on the same mouse and keyboard the editor uses. The mouse callback keeps latching presses the whole time, so the map's next sample sees a press or a held button that belonged to the dialog. Each dialog probably sets the GUI colours and shows the pointer on its own, and that needs checking. I want one guard that every dialog holds while it runs: it sets the colours, shows the pointer, and when it ends it clears the key buffer and calls mouseBackFromDialog(). That call drops the latched presses and flags the next sample, and MouseGestures then starts nothing until all buttons are up. A guard also covers early returns, which a pair of calls in each dialog would miss. It must not be copyable, because a copy would restore the font and end the dialog twice. The play-test's useUpKeys gets the same mouseBackFromDialog() call.

For the rows: the GUI makes each row as tall as the font, and the list draws its frame on the row's first and last pixel rows, right over the built-in font's glyphs. Changing how Allegro draws lists is more work than giving the dialog a font with one blank row above and below each glyph. The guard builds that font, keeps the old one in plainFont_, and owns the new one through a unique_ptr with a function-pointer deleter. Tests should check that a button still held after a dialog starts nothing until it is released, that presses latched during a dialog are gone, and that the old font is back once the guard is destroyed.